The scan-file fuzz harness only hands its bytes to the in-memory text parser. The file-reading path, with its capped read buffer and its mending of what it reads, is never fuzzed. The harness should feed its input through a real file read, so that this buffering code gets the same crash, leak and undefined-behaviour coverage as the parser.

Today LLVMFuzzerTestOneInput wraps the bytes in a string_view and calls ScanFileReader::ReadText. That skips everything ReadFile does before parsing. The capped read buffer and its mending live on that file path, so fuzzing never reaches them. I want the input to arrive exactly as a file on disk would, without littering the filesystem or racing with other fuzz workers over temp names. An anonymous file from memfd_create does this. I write all the bytes, seek back to the start, and pass "/proc/self/fd/N" to ReadFile. A temp file in /tmp would also work, but it would need cleanup and unique naming on every iteration. If memfd_create fails, the write is short, or the seek does not land at 0, the harness aborts. That is a harness fault and must never be mistaken for a reader result.

I close the descriptor right after the read, before any early return, so the harness doesn't leak a descriptor per input. The rest of the harness stays as it is. A refusal must carry a fault other than None, and a scan that reads successfully is written again and must read back to the same counts. The header comment should say that the bytes now go through a file.